The whole-game tests leave files outside their own area. The native test makes its run directory under /tmp and deletes it on its own, and the browser test's profile and scratch files land in the system temp directory. Everything a test writes should instead live in that test's own working directory and go away with it, so runs stay isolated and nothing collects in /tmp.

Right now RunDir calls mkdtemp on a fixed /tmp/pelmora-game-run-XXXXXX template. If mkdtemp fails, it silently leaves path empty. Otherwise the destructor does remove_all on the directory. So the test manages its own temp space outside whatever the harness gives it, and a crash skips the cleanup. The shared test support probably already offers testsupport::workDirectory(), a per-test directory that goes away with the process. I can make RunDir create a "run" subdirectory there, copy textures and data into it when withData is set, and drop the destructor. I'd rather do that than keep mkdtemp and repoint it at a new root. The work directory is already unique to the test, so a fixed name is enough, and the cleanup belongs to that directory's lifetime. One edge case: create_directory on a name that already exists simply returns false and doesn't throw, but the directory is fresh per process anyway.

The browser test's page driver also writes through the system temp directory. In the forked child, before execl, I'll set TMPDIR to the work directory so the browser profile and scratch files follow it too. Both files need the TestSupport include. The check that matters is that after a run, nothing new is left under /tmp.